The CLI has no way to see what Generate's FSM route makes of a single ASF diagram. A user wants `diagram asml FILE --project --function` to print the AsmL namespace that Generate writes into clean.asml for that diagram as the function's behaviour. They also want `diagram check` to optionally report translation errors. The CLI output must match Generate exactly, so the two cannot drift apart.

Today ConvertAsfDiagrams does all of one diagram's work inline inside its loop over functions. It pushes the diagram path onto out.diagramPaths right after computing the path, before the file is read. Later it takes the last index of diagramPaths as the diagram number and calls WriteFsmNamespace with the machine, name, AsmlSignature(function), that index and out. The CLI's new asml and check commands need exactly that step for one diagram. Copying it would risk the diagram numbering or the signature handling diverging from Generate. So I'll pull it into AppendDiagramNamespace, declared in the header. It takes a DiagramReading, the path, the function name, the signature and the FsmAsmlText, appends the path, and returns the writer's problems.

Moving the push of the path from before the read to the helper doesn't change anything. Nothing between the read and the write touches diagramPaths, so the index is the same either way. As before, the namespace is still written even when there are problems, and the caller still reports them under the path. The header now needs AsfReader.h for DiagramReading, plus <string_view> and <vector>. On the CLI side, the function lookup by name or number moves into a shared FunctionNumber so that template asf and the diagram commands resolve it the same way. A test should pin down that clean.asml text and diagramPaths stay unchanged across several diagrams, and that the CLI output equals the namespace Generate writes.